Building an atom code from a raw four-byte string such as "\xa9nam" does not give the bytes A9 6E 61 6D, because the text is always decoded as characters first. Callers who already hold the exact bytes should get them unchanged, while "©nam" written in UTF-8 should still produce the same code.

AtomIdentifier::code(std::string_view) fills a FourCC by walking the text one code point at a time, probably through next_code_point. Each code point becomes one byte, and it stops early once the text runs out, leaving the remaining bytes zero. That works for "©nam" in UTF-8. A raw byte string like "\xa9nam" is not valid UTF-8, though, so the decoding step probably mangles the lone A9. Callers who copy a code straight from a file end up with the wrong identifier.

My fix is to check the size first: when the text is exactly four bytes, I copy those bytes as they are and skip decoding. The "©nam" UTF-8 form is five bytes, so it still goes through the existing loop. Four ASCII characters give the same result on either path. One trade-off: a four-byte text that is valid UTF-8 but holds fewer than four characters is now read as raw bytes. I accept that, since such a text was never a full code. The header comment needs rewriting to describe both readings. Tests should check that "\xa9nam" and "©nam" produce the same identifier with bytes A9 6E 61 6D, and that a plain code like "trkn" is unchanged.